The same strict decimal-to-int parsing helper is copied across several files: this file, the .editorconfig applier, and the shared integer parser. The copies can drift apart. I want a single shared implementation that every caller uses, with unchanged behaviour, so fixes to parsing land in one place.

This file has its own ParseDecimal in an anonymous scope. It copies the string_view into a std::string and calls strtoll with base 10. It fails when no digits were consumed, when errno is ERANGE, or when the value falls outside INT32_MIN..INT32_MAX, and it sets out only on success. The .editorconfig code has a near-identical version taking a std::string. The shared ParseInteger repeats the same checks but returns a fallback instead. I'll promote ParseDecimal into the shared text helpers next to ParseInteger, declared in the header with a note that out is set only when a number was read. ParseInteger then becomes a thin wrapper that seeds the value with the fallback. That keeps one body for the checks instead of two parallel ones.

Here I simply delete the local copy. That relies on this file already including the shared header, which I still need to confirm. Otherwise an unqualified call would fail to compile, or pick up the wrong overload. The editorconfig file drops its copy and its cerrno/cstdlib includes and includes PropText.h. Two edge cases matter. Empty input must still give the fallback, because strtoll consumes nothing. Trailing bytes must still be ignored. Tests should pin out being left untouched on failure, plus the INT32 bounds and the ERANGE overflow.